The restart failure message ("restart: cannot start …") goes to the untagged default logger, so it cannot be switched on or off apart from everything else. The program's own diagnostics should each carry a named category, so users can filter them by rules and keep the terminal quiet.

In performHalt, the Restart case starts a detached copy of the executable with the current arguments and directory. When QProcess::startDetached fails, it logs with plain qCritical() and returns without ending the process. Because that message has no category, it lands in Qt's "default" category. A QT_LOGGING_RULES setting can only silence or keep it together with every other uncategorised line. The same pattern runs through the system-error reporter, the GBK converter and the scripted responder. I am giving each of those its own category under a "quillon." prefix, so this file gets one too.

I will declare lcHalt as "quillon.halt" with Q_LOGGING_CATEGORY at file scope, outside the namespace, and switch the call to qCCritical(lcHalt). The noquote() form and the message text stay exactly as they are, so the output itself does not change. Only its category does. The early return after a failed restart is also untouched.

A test could check that with the rule "quillon.halt.critical=false" the message no longer appears. Forcing startDetached to fail is awkward, though, so a test is probably not worth much here.